The VST3 editor GUI tests never check how the plug-in's message loop changes hands. When the plug-in is loaded without an editor, its own message thread serves framework messages. Once the editor is embedded, the host's run loop should take over. After the editor closes, the plug-in's thread should come back. If any of these handovers fails, timers and async updates silently stop or the message lock deadlocks, and nothing catches it. The tests should open, close and reopen the editor, confirm linked parameters still follow in each phase, and confirm that the module unloads promptly and its thread ends.

Today the editor GUI tests cover the editor's size, host resizing, drawing, the support panel, closing and state restore. All of them take one open editor as given. None follows the lifecycle a real host drives. A host creates the view before embedding it, attaches it to a window with an IRunLoop, closes it, and may create it again. Each transition changes who serves the framework's messages. The client runs its own message thread until the view is attached, hands off to the host's run loop while it is open, and must restart its thread after the close. A regression in any of these shows up as a deadlock when the view is made, as a timer that never fires, or as a thread left running when the module exits.

I want one test that walks the editor through "before opening", "after closing" and "after closing again". In each phase I check that behaviour still works. With Link on, moving Mid Gain L from an audio thread and running processBlock must make Mid Gain R follow through the editor's timer. While the editor is open, a move of Mid Gain R from the test's own thread, which is then the message thread, must reach Mid Gain L through the async update. Checking that the two values become equal is enough, and pumpUntil with a 10000 ms limit keeps each check from hanging the suite. The value cycles through nextValue so that every move really changes something, rather than writing a value the parameter already holds.

Watching threads directly is the honest way to see the handover. On Linux, /proc/self/task lists the thread ids. I snapshot it before embedding and expect exactly one id from that snapshot to disappear. After closeEditor I expect exactly one new id, and I record it as the client's thread. The other way to see the handover would be a hook inside the plug-in, but that would test the mechanism rather than what a host can observe. The approach has a weakness: other threads may start or stop during a phase. Requiring a difference of exactly one keeps that risk small, though it could still be flaky if the framework spins up helpers. The audio thread is joined before any snapshot, so it never skews the count.

The final check covers unloading. The framework's hosting keeps modules loaded until the process ends, so I need a fixture-side unloadVst3Modules that deletes the DLLHandleCache instance. That call runs ModuleExit and closes the library. After plugin.reset() and the unload, both together must take under a second, and the recorded client thread must be gone from /proc within the pump limit. This is why the last loop phase breaks after its audio-thread check: the view was just created and the client thread serves it, which is exactly the state I want to tear down.

The fixture needs its own subclass so that it can skip the test when there is no X display. Its teardown must close any window that is still open and release the editor before the base teardown runs, so a failed assertion mid-loop doesn't leave a window behind. The new helpers need filesystem and string. The set header is pulled in a second time alongside them; that is redundant but harmless.

The test should pin down four things. The view can be made in every phase without deadlocking. Timers and async updates reach the other side of the linked pair in every phase. Exactly one thread changes hands at each transition. The last instance and the module go quickly, and the client's thread goes with them.